When the chosen window is hidden, or cloaked (on another virtual desktop, or the frame of a suspended app), topleft should still move it. It must not show it, though, and must not report it as seen. It should exit with status 1 and a message saying why the window cannot be seen.

Today the move is only checked against rectangles and focus. A window that is invisible, or cloaked by DWM, can land where asked and read back as a success, even though the user sees nothing happen. Making it visible would be worse, because it changes state the user never asked to change. So I leave visibility alone. After the move I ask IsWindowVisible, and the DWMWA_CLOAKED attribute, and report the window as "hidden" or as "on another virtual desktop or suspended", with status 1. The title goes through the same quoting as the other messages.

The scripted desktop needs a way to cloak a window. It then has to answer DWMWA_CLOAKED with a nonzero value (2, DWM_CLOAKED_SHELL), and that answer only comes when frame bounds are reported, which the Frame fixture probably enables. The other backends need an IsWindowVisible of their own.

The test should pin down several things. The hidden window still moves: its x ends at -7, the fixture's inset position. It stays invisible. Both exact messages are written, and the status is 1. Calling SetUp() again resets the desktop between the two cases.